The benchmarks only time find and export on records that are not protected. Turning on protection for a database's records changes how every field is stored and read back, so the figures show nothing about what users with protection on will see. The numbers most likely to regress are therefore unmeasured. I want each find and export benchmark to also report a figure taken after protection is turned on, on the same built records. I also want the plain full-table scan reported for the protected case, so the cost of reading protected records can be compared with the baseline.

Today the support file builds a database whose records all carry one literal date string, written inline in the `bindAll` call. It reports peak memory and formats report lines. The full read of every field of `tblChildData` lives as a private helper in the find benchmark's file. Nothing here gives a database a master password or switches protection on. To add protected runs to both the find and the export benchmarks, that setup has to be shared rather than written twice.

I will move the scan helper into the support file so other benchmarks can call it. I will also give the built date a name in the header, because a protected run first resets `DateChanged` to match how the records were built, after the own-dates run changed them. Keeping the literal in two places would let the two copies drift apart. One helper sets the master password, recovery question and answer, then calls `SaveMasterPassword`, much as first-run setup would. The protection helper calls `SetDatabaseProtected`, probably the same routine the Options window and the command-line tool use, rather than driving the window, so that only the conversion is timed. The caller is expected to lower the key derivation cost setting first, so that making the key does not dominate the figure.

Failure must not crash or silently pass. If `SetDatabaseProtected` returns anything other than `ProtectionChange::Changed`, the helper prints that the password was refused. If it throws `Error`, the helper prints the description. In both cases it returns a negative number, which callers treat as a failed benchmark. The scan still returns 0 when it reads no characters. A check run should confirm three things: the protected figures appear for both find and export, the protection step reports success, and find still leaves the grid on the last row after protection.